The main window is missing three entry points that the writing pages and other callers need. There is no single call that applies the shape sheets of both drawing windows, A and B, together. The auxiliary settings page has no path that applies the sheet in front only when the page differs from the record. There is also no way to ask for the basic page of window A's or window B's sheet. Callers have to work around these gaps. The wanted result: each operation exists, does nothing harmful when the sheet is not open, and leaves unchanged values alone.

Today CMainFrame can apply one sheet frame through ApplyShapeSheet, apply the sheet in front through ApplySheetInFront, and reload a page through LoadShapeSheetPage. Nothing lets a caller apply A and B together. Nothing checks the auxiliary page against the record before applying. Nothing hands out the basic page of a particular window's sheet. The sheet class is gaining effectPage, auxPage and AuxPageMatches, and its held pages take part in every apply. The frame can build on those.

ApplyBothSheets is a loop over kWindowA and kWindowB that calls ApplyShapeSheet on SheetFrameOfWindow. ApplyShapeSheet already returns false for a frame that is not shown, so a missing sheet costs nothing.

ApplyAuxPage takes the active sheet frame and looks up the record of its kind, returning early if either is missing. It calls ApplyShapePages only when AuxPageMatches says the page differs, and it stops if that apply fails. After that it makes the sheet's kind the current draw kind and redraws the settings panel, if one exists, through PeekViewOfKind. I avoid reapplying every time because an apply stores the detail mode and writes the page values back, so an unchanged page should not touch the record.

GetShapePage returns the basic page of the chosen window's sheet, or null before that sheet exists. It returns the PropertyPage base type, so the header needs only a forward declaration. The file needs the writing-pages include, and the header needs the new declarations.

Tests should cover three things. First, ApplyAuxPage only switches the current kind while the page matches the record, and it applies once a value has changed behind the page. Second, ApplyBothSheets stores each sheet's own edits. Third, GetShapePage returns null before the sheets are open and the right basic page after.